When XDG_RUNTIME_DIR is not set, the viewer's restore socket sits directly in the shared temporary folder under a name anyone can predict. Another user could create that name first, and the restore sender would then talk to whatever answers there. The socket should instead live in a folder that belongs to the current user and that nobody else may enter. A sender should accept an answer only from a viewer run by the same user. If the folder cannot be made private, both the viewer and the client should refuse and say why.

Right now `RestoreSocketPath` takes `$XDG_RUNTIME_DIR/tessel-viewer-<uid>` when that variable is set and names an existing folder. Otherwise it takes the same name inside `QDir::tempPath()` and uses that as the socket itself. Nothing checks who made that entry. `SendRestoreRequest` connects, waits for the connection and writes the restore command. It never asks who is on the other end. The runtime folder is already per user, so I leave that branch as it is. Only the temporary-folder fallback needs work.

For the fallback I make `tessel-viewer-<uid>` a folder with `mkdir` at mode 0700 and treat EEXIST as fine. I then inspect the entry with `lstat` rather than `stat`, so that a symlink counts as "not a folder" instead of being followed. A folder owned by someone else is refused as "owned by another user". If the folder is ours but has any group or other bits set, I `chmod` it back to 0700. The socket then goes inside it under the name `restore`. Checking the socket file's ownership instead would come too late, because the listener creates that file. A private parent folder settles the question before anything is bound.

On the sender side I add a check right after the connection succeeds. I read `SO_PEERCRED` from the socket descriptor and refuse unless the peer's uid equals `getuid()`. This covers the case where the socket was set up by someone else despite everything.

The function now needs a way to report a refusal. I give it an optional `QString* ErrorText` that defaults to null, and it returns an empty string when it refuses. Both callers then have to handle the empty result. The client's `SendRestore` should print the reason and exit with status 1. The viewer's `main` should skip `Listen` and run without answering requests. The header comment that describes the transport also needs updating.

The test points TMPDIR at a folder of its own and unsets XDG_RUNTIME_DIR. It covers four setups:
- With no folder present, the call returns `<folder>/restore` and leaves a directory at mode 0700 owned by us.
- With our own folder at 0777, the result is the same and the mode ends up at 0700.
- With a symlink to another directory, the path comes back empty and the reason contains "not a folder".
- With a folder chowned to another uid, the reason contains "owned by another user". Only root can set this up, so the case is skipped otherwise.

For the refusing cases the test should also run the program in that environment and check that it fails and reports the reason.